When an aircraft registration is refused, in the aircraft dialog or in the library window's messages, the wording is clumsy. A fixed "is not a registration:" prefix is glued onto a reason that probably already says the same thing. I want the reason itself shown as a proper sentence, the same way everywhere. In the window it should be followed by what was kept.

Right now there are three places that refuse a typed registration: the AircraftDialog, setAircraftOfSelection and setThisPcsAircraft. Each one builds its own text as "\"%1\" is not a registration: %2", with reg.reason dropped in as the tail. The window versions then add ". Nothing was changed." or ". This PC's aircraft stays as it was." The reason from CheckRegistration probably names the typed text already, with something like "\"G ABCD\" is no registration". So the message says it twice, and the reason ends up stuck mid-sentence in lower case. I want one small helper that turns reg.reason into a sentence of its own and is shared by all three callers. It capitalises the first letter unless the reason is empty, and adds a full stop only when one is missing, so there is never a double period. The window callers then append their own trailing sentence.

The dialog's label text changes length, so the dialog needs adjustSize after setting it. The test should check that the dialog shows "\"G ABCD\" is no registration". For the window it should check that the message contains "no registration" and "Nothing was changed.", and that the aircraft in the row stays G-ABCD.